When rows are inserted into a sheet, or a sheet is renamed, formulas and defined names follow the change, but chart series references do not. Charts then end up plotting the wrong cells or naming a sheet that no longer exists. Series should keep pointing at the same cells.

Workbook::RowsInserted currently asks every worksheet to ShiftFormulas and then rewrites each definedName. SheetRenamed does the same through RenameInFormulas and RenameSheetInFormula. The chart parts in package_ are never visited. Their series <c:f> references, such as "Sheet1!$A$6:$A$8", therefore go stale as soon as rows move or a sheet is renamed. A chart is not owned by the sheet whose cells it plots; it can draw from any sheet. So this is book-wide upkeep, and it belongs next to the defined-name handling in Workbook rather than inside Worksheet.

I'll add two helpers in the chart code and call them from both hooks. Each helper walks every part whose content type is the chart type and rewrites each <c:f>, reusing ShiftFormulaForRowInsert (passing an empty host sheet) and RenameSheetInFormula. That keeps one set of reference-parsing rules. The header needs a forward declaration of Package. The test should cover several cases. Rows inserted above the series' cells on Sheet1 should move both the category and value references down. Rows inserted on the chart's own sheet should leave them untouched. Renaming to a name containing a space should produce the quoted form.